The main window holds everything a run touches: the render list, the paint brush, the run control, the recipe of the last file run, that run's input hash, the finished recording and the frequency and level lists the workers hand back. It also wires file runs, recordings and playback together with queued callbacks. Because of this, no other part of the program, tests included, can drive or inspect a run without a whole window and its public fields. The aim is one owner for the picture, the brush and the runs, which the window delegates to and which tests can query. Behaviour should stay the same.

Today Sonoquill owns a RenderList `rl`, a PaintBrush bound to it, a RunControl `runs`, `runRecipe`, `runInputHash`, `fullrecording`, `freqlist` and `chunkLevels`. startFileRun builds RunSettings, calls prepareRun for a seed and a sink, and fills in runRecipe with an empty PictureView. It then hands timeDisplay the sink, starts a FileRun through `runs`, grabs the run's inputHash, and queues the analysed lists back onto the GUI thread. RecordSoundData repeats the prepareRun step, clears the recipe and the hash, and queues the spool and entries back. playFrom, StopSoundData, algorithmSelected, clearImage, the print functions and the export command all reach into these members directly. The tests do the same, through window.rl and window.runRecipe.

The root problem is that run state is spread over window fields and tied together by lambdas in the window. I plan to move all of it into a Session that the window holds as `core`. It will expose picture(), running(), stop(), clearPicture(), selectAlgorithm, startFileRun, startRecording, startPlayback, recording(), paintedBy() and inputHash(). I'll also add session() accessors on the window so tests can use them. The window header then drops its brush, render list, run control, recipe and recording includes in favour of runs/Session.h.

I could keep the recipe as a cached Recipe with an empty view, but I'll store only the RunSettings that painted the picture, as paintedBy(). A recipe needs the view chosen at export time anyway. So PictureExportCommand::run will take the Session and build the recipe from paintedBy() and the dialog's view, then pass session.inputHash(). Its old runRecipe and inputHash parameters go away. The timeDisplay wrapping of the sink is window UI, so startFileRun takes a callback that wraps the session's sink. Playback is built by the window but started through the session. Recording still constructs its RecordingRun in the window, because inputChoice and the sourceGone callback live there, but it receives the sink and the recorded hook from the session.

Destruction order matters. The old comment put `runs` after the brush and list so the workers are waited for before those go. It also put fullScreen after `runs` so the canvas returns first. Session must hold that ordering inside itself, and `core` has to be declared before `fullScreen`. The canvas now gets core.picture() at construction, but initializeUI runs in the constructor body, after members are built, so that is fine. The workerFinished lambda still has to check running() so that an old stopped worker ending does not blank the display of a new run. SaveRecording should copy the shared pointer from core.recording() once and use that copy throughout, rather than reading a member three times.

Other things have to follow. The export header and source need updating. The window still needs the RunControl signals, which it now gets from core.runs(). The ChunkDrawing and FileRun includes come out of the window source. Any other users of `rl` or `freqlist`, such as video export or WindowRuns test helpers, probably need a look too.

Tests should pin down three things. After renderImage, paintedBy() must be set and inputHash() must be valid straight away, since the hash comes from the worker and not the GUI thread. Once the window is idle, the hash must equal the file's SHA-256. A recipe built from paintedBy() plus a view must still repaint to the same picture through the command-line renderer. The existing export tests should switch to session().picture() and keep passing.